Several lines in the registration code run past the project's column limit, and the one-line wrapper functions for registering and unregistering server modules do not match the formatter's output. Reformat them so the formatter check passes, with no change in behaviour.

In RegisterClasses, the ProgID branch opens the CLSID's ProgID subkey and writes the ProgId on a single line. That line is longer than the column limit the formatter enforces. RegisterServerModule and UnregisterServerModule are written as one-line bodies that call CallPlain with "DllRegisterServer" and "DllUnregisterServer". The formatter probably wants these broken across lines, though they fit within the limit. Other files are getting the same kind of re-wrapping, and the OLE_SERVER_MODULE macro's backslash column is moving out to suit a wider limit. So this looks like a project-wide format run, not a fix aimed at this file.

I will wrap the chained WriteString call after Key::Create and expand both wrappers into braced bodies. I will not refactor anything or rename identifiers, because the goal is only a clean formatter diff. Nothing about behaviour changes, so the existing registration round-trip tests should keep passing as they are. The real check is that the formatter reports no differences afterwards.